Clearing selected cells on a page cannot be undone as its own step. After clearing some cells and then clearing the whole page, undo should step back through each page state in turn: before the page clear, then before the cell clear, then the earlier edits. Otherwise a user cannot recover cleared cells.

The checked-model test runs a sequence of grid operations: a paste, a row delete, `session.clearCells(0, {{0, 0}, {2, 5}})` and then `session.clearPage(0)`. Its undo expectations cover only two steps. The first undo restores the page from before the clear, with three rows and "13" at (2, 0). The second goes straight back to two rows. So the cell clear leaves no undo point of its own. Its effect probably gets folded into a neighbouring snapshot, which means the cleared cells can only come back together with undoing the delete. I want `clearCells` to record the whole page state before it changes anything, the same way the other grid operations do. That gives undo one whole-page snapshot per operation and no special per-cell bookkeeping.

The test should pin down the full order. The first undo brings back three rows with "13" at (2, 0), and (0, 0) is still empty because the cell clear stays in place. The second undo restores "1" at (0, 0). The third returns to two rows. I also need to check that a `clearCells` call that changes nothing does not push an empty undo step. How the session records snapshots needs a look.